"棋譜検索..." and the search bar's "コメントを検索" do nothing useful today, because there is no search window. They should open a modeless search window beside the board, or close it when it is already open. The window should come back at its last place and size during the run. That lets users look through records and comments while they keep working on the board.

The Ui interface has blocking calls for the member and group forms and for name choices. It has nothing for a window that stays open next to the board. The search form has to outlive its window, and the command layer keeps it and decides when to toggle it. So I am adding a pair of operations: one opens the window for a given form, and one closes it if it is open. The window calls the form's close when it goes, so the form learns about both the user closing it and the program closing it. A single blocking call would freeze the board, and searching needs the board. That is why this is split into an open call and a close call.

Every implementer of Ui has to follow. The Qt side creates the window, restores the saved geometry and records it again when the window finishes. Opening while a window is already open closes the old one first. The scripted test UI keeps the form pointer and calls close on it, the same as the desktop does. ProgramCommands toggles the window and closes it at shutdown. Tests should pin down that the toggle opens and then closes the window, that closing calls the form's close, and that shutdown with the window open closes it.